When programming starts from an ISP start address above 0, the check that asks the operator before writing an image that locks the target looks at the wrong bytes. It reads the file's bytes at the option block's address, not the bytes that will actually land on the option block once the image is placed at the start address. So a locking image can be written without the warning, and a harmless one can raise it. The guard should judge the image as it will sit in flash, both in the plain program run and in the full gang-style runs.

Today PassesProtectionGuard copies the loaded image into link.run.image as if it started at address 0. It pads the buffer with 0xFF to the end of the option block only when image.size reaches g_dwOptionAddr, then sets optionAddr and calls engine_com::ProtectionGuard. Because the image is not offset, the guard reads image offset g_dwOptionAddr. The byte that actually lands there is at offset g_dwOptionAddr minus g_nIspStartAddr. With a start of 0 the two agree, which is probably why this went unnoticed. With any other start the guard inspects the wrong bytes, and the "does it reach" test is also wrong: it compares the size alone rather than start plus size.

I'm giving PassesProtectionGuard the start address and laying the image out the way flash will see it. I reset link.run.image, compute end = start + image.size in 64 bits so a high start cannot wrap, and only when end reaches the option address do I build a buffer. That buffer is filled with 0xFF up to the larger of end and the block's end, with the image's bytes copied in at offset start and size set to end. An image that stops short of the block leaves the run's image empty, so a far option address still allocates nothing. I still need to check that ProtectionGuard treats an empty image as not touching the block. I copy image.size bytes, not the whole of image.bytes, since the bytes vector may be longer than the image. Adjusting the guard's option address instead would be tempting but fragile, because the guard's other reads assume image offsets equal flash addresses.

Both callers change. ProgramSFComThread already has start = g_nIspStartAddr and passes it. FullRun passes g_nIspStartAddr directly. Whether full runs always program from that address is worth confirming against how they use LengthToProgram and the image.

The test should set a start of 0x100 and an option address of 0x140. It uses a 0x80-byte pattern image with the protecting values at offsets 0x40 and 0x44, which land exactly on the block. It should have warnings enabled with the bench's answer set to 3, and expect a failed run with nothing sent to the board. This pins down that the guard sees the landed bytes rather than the file's bytes at 0x140, which this image doesn't even have.